When the installer starts and the update server takes the connection but never answers, the Qt wizard gives no sign that it is waiting. The user sees nothing useful and has no way to stop the wait short of killing the program. The wizard should show a small window of its own naming the server it is connecting to, with an "Abbrechen" button that ends the wait. After that, the start should go on as it does after a failed connection. A server that answers at once should not make anything flash on screen.

The form already carries a ConnectWait control with Visible and Caption, and the controller offers ConnectWaitCancelClick. The window's Reflect, however, syncs the pages and its other controls, applies the layout, and handles Closed. Nothing in the Qt window ever presents the wait. The user gets no feedback and no cancel while the connection hangs.

I will add ReflectConnectWait, called from Reflect right after ApplyLayout. It is a separate top-level QDialog rather than a widget inside a wizard page, because the wait happens during the start, before the pages mean anything. A small modeless dialog centred on the available geometry of its screen fits that best. I create it lazily and name it ConnectWait so it can be found. It holds a label lblConnectWait and a button ConnectWaitCancelBtn. Its title is the wizard's caption, and a ConnectWaitWindow() accessor lets tests reach it. The cancel click goes through Deliver, like every other handler, so the controller sees a reflected form before it acts.

Fast servers must not cause a flicker. I keep a QElapsedTimer that starts the first time Reflect sees the wait visible and is invalidated when the wait goes away. The dialog appears only once 500 ms have passed. This relies on Reflect being called again while the wait lasts. That probably holds, since the controller seems to refresh during the wait, but I should check the loop that drives it. When Visible goes false, the dialog is hidden and the timer is reset, so a later wait starts its own delay. On every reflection I update the caption, which goes through DisplayText/SetCaption like the other labels. I only size and centre the dialog when it is not yet visible, so a user who has moved it is not jerked back.

The test reuses the mute listener, which takes the connection and never answers. It moves out of the mode tests into a shared support header, MuteListener. The test points TVINSTALL_SERVER and TVINSTALL_LOGIN_URL at the listener and starts the program. After one second it checks that the dialog is visible and captures a screenshot. It reads the label, which should be the "Verbindung zum Update-Server wird hergestellt …" line followed by the address, then clicks Abbrechen. It then checks that the start returned within five seconds, that the dialog is hidden, and that the wizard shows tsInfo with the failed-connection message.